The HTTP server tests that check a timed-out or stopped server ends its PHP interpreters (and what those start) break when the interpreter runs in a PID namespace of its own. The script reports getmypid() and the child's $!, but those are namespace-local numbers, so the test checks or kills the wrong processes. The tests should report the process numbers as the test program sees them, so they work in either setup.

Today the slow.php scripts in TimeOutEndsTheInterpreterAndWhatItStarted and StoppingEndsOnlyTheInterpretersThisServerStarted write getmypid() and, in the first, the $! echoed by shell_exec. The test then reads these back with ReadPid and judges by them whether the processes are gone. If the CGI run lives in a separate PID namespace, both numbers belong to that namespace. They name nothing, or some unrelated process, in the test's own view, so the checks become meaningless or flaky. The fix is to translate the numbers inside the script. A shared helper, PHPHostPid, gets prepended to the PHP and defines host_pid(). With no argument it reads /proc/self, which gives the number in the namespace of the mounted /proc, probably the host's. Given a namespace-local pid, it scans /proc for processes in the same pid namespace whose last NSpid entry matches. It returns 0 when nothing matches.

I prefer this over mapping pids on the C++ side after the fact. Only the script can see its own namespace link. There is an edge case: if /proc inside the run is the namespace's own, the translation gives back the local numbers again, so this relies on /proc being the host's. The file format of pid.txt and pids.txt stays as it was, so ReadPid and the later checks need no change. A ShellHostPid twin is there for the tests that spawn from shell.